The production number-text header carries a convenience `formatNumber` that returns a std::string, and it exists only so tests can compare output. Test-only helpers for building dump lines are also scattered across per-directory headers such as `record_lines.h` and `chart_dumps.h`. The string-returning formatter should live with the test support code, out of the decoder's public surface. The dump-building helpers should be shared from one place that every test suite uses.

Right now the number-text header defines an inline `formatNumber(value, separator)` that wraps `appendNumber` into a fresh string. In this column test it is used to compare each probe's value against the expected comma text and the full-stop variant. The file also pulls `recordLine`, `makeDumpLine`-style helpers from a local `record_lines.h`. Since `formatNumber` serves tests only, I move it out of the decoder header into a test support header, and I point every caller at `test::formatNumber`. That covers the number-text, series-values and statistics tests and this file. The column test already sits in `kq::test`, but I still qualify the call explicitly. That keeps every call site uniform and makes it obvious that the test helper is meant, not some stray overload.

The dump helpers move to a shared dump builder header. Other suites now spell `layout::kLineBytes`, so the constant probably sits in a nested namespace there. The chart tests switch from `chart_test` to `test`. The existing assertions themselves stay the same. A still-passing column and example suite would show the relocated formatter prints exactly as before for both separators.